When the officer types into a field and its change handler refreshes the form, the cursor can leave that field. The refresh may lock and unlock fields on the way, and Qt takes the focus off a disabled field. The next keys then go nowhere or into the wrong field. The typed-into field should keep the focus through its handler, unless the handler itself moves the focus on purpose.

Today EditControl::Changed dispatches OnChange for typed changes and then does nothing more. If the handler disables the field and enables it again, Qt moves the focus away during the disable, and nothing puts it back. I can't simply call SetFocus after every handler, because some handlers move the focus to the next field on purpose, and that must win. So before the call I record whether the widget is its window's focusWidget, along with a count of explicit focus requests, and I bump that count in TWinControl::SetFocus. After OnChange, I restore the focus only in one case: the field was focused, no SetFocus happened meanwhile, and the focus is now elsewhere. SetFocus itself checks CanFocus, so a field that ends locked or hidden stays unfocused.

Alongside this, hiding a control should clear focus from it and its descendants. Qt leaves the focus on the hidden field when there is no other field to take it, or when the window is not active. The typing helpers in the tests should also send keys through the window to the focused field, not straight to a widget. A test should hide a focused field's page, both with and without another field and with the window shown or not. It should check that the field ends unfocused and that no hidden widget holds the focus.